When a relative link in a merged document points to something other than a merged file, such as an image or a file of another kind, it comes back unchanged. It is still relative to the original file's location and breaks after merging. Such links should resolve to their path in the container, keeping any fragment. Links that name a scheme should stay untouched.

In convertHref, for a relative value, I strip the fragment, percent-decode the rest and resolve it against codeBase_ with resolveArchivePath. Then I look it up in prefixes_. If no merged file matches, the code returns href unmodified. That href is relative to the source file's directory, which no longer means anything once documents are merged. I already have the resolved container path at that point, so the fix is to keep it in a local and return it, with '#' and anchor re-appended when an anchor exists.

I leave two cases as they are and return href. One is an empty raw part, i.e. a pure fragment. The other is a raw part containing ':', which likely names a scheme. Tests should pin down four things: an image link from a subdirectory resolving to its full container path, a "../" link with a fragment, a mailto-style link passing through untouched, and merged-file links still getting their prefix.